During a battle the keyboard drives the fighters, but the window's ordinary controls still grab key presses. Space also presses whichever button has focus, arrow keys also move the selection in a focused list, and typed letters end up in the log's edit field. Keys should only command the battle.

Right now the FieldWindow constructor builds the controls, connects the handlers and installs an application-wide event filter. The filter sees the keys, but nothing stops the controls inside the client area from also taking focus. So a key that steers a fighter can be delivered a second time to a button, a list or cmbLog's line edit. I plan to walk every child widget under the client widget and set its focus policy to Qt::NoFocus, so none of them can take the keyboard. cmbLog's line edit also becomes read-only, so even if text somehow reaches it, it cannot be changed. This is better than filtering each kind of key for each kind of control, which would be fragile and would need updating whenever a control is added.

The call has to come after BuildControls so that every child already exists. The new private method needs a declaration in the header. A test should show the window and check that every widget under centralWidget has NoFocus. It should then send a letter key to the window handle and confirm that cmbLog's current text has not changed. I still need to check that mouse clicks on the controls keep working without focus.